The loader sources, tests and benchmarks do not follow one formatting style. Function definitions open their brace on the same line, short `if` bodies sit on the condition's line, and third-party headers such as the benchmark and gtest includes come before the standard library headers. Running the project formatter over any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour, so that formatting them again leaves them unchanged.

In this benchmark, which loads a 1 MB image over the simulated COM port at 115200 bit/s, every function definition puts its opening brace at the end of the signature. That covers `messageBox`, `sessionFinished`, `waitDone`, `BM_LoadOneMegabyteAt115200` and `main`. The guards that call `SkipWithError` are written on one line with their condition, as is the closing `if (ratio > 0)` printf. `<benchmark/benchmark.h>` is the first include, above `<chrono>` and the other standard headers. The test double for the view, the third-party HEX file test and the simulator server are written the same way. So the code and the style we now want disagree almost everywhere.

The style we want puts the opening brace of a function definition on its own line. Control blocks such as `for (auto _ : state) {` keep their brace on the same line. A one-statement `if` body goes on the next line, indented and without braces. Standard headers come first, then third-party ones like benchmark or gtest as their own group, then the project's quoted headers. The test view double and the simulator file also show the column limit: a long parameter list that fits is joined onto one line, and an empty constructor body becomes a braced block on separate lines. Signatures whose body is a short one-line function, such as `firmwarePath()` or `fileRead` with an empty body, stay inline.

I want the formatter to produce this layout rather than editing by hand. Hand edits would drift again with the next change, and only the tool's own output makes a clean check possible. So I run it over every affected file in one pass and do not touch any logic. The guard that reports "load failed: " with the view log and the printed target "<= 1.05" must keep exactly the same text.

The include reorder is the one spot that needs care. `<benchmark/benchmark.h>` and `<gtest/gtest.h>` now come after the standard headers, so any standard header they used to pull in early arrives later. The project headers `loader_bench_util.h` and `bootloader_class.h` still come after them, so they should be unaffected. It is still worth a build to confirm that each header includes what it needs. Beyond this file, the test view double, the HEX file test and the simulator server need the same pass, and probably other files do too.

For verification, the formatter run in check or dry-run mode should report no changes on these files. The full build and the test suite should pass as before. This benchmark should still run its single iteration and print the load-time to wire-time ratio line.